Several GUI window test fixtures each set up the same thing by hand. They seed an SQLite station database with station ST01 and its TEMP sensor, write the registry entries so the window connects to it, and declare their own data source. We want that setup to live in one shared place, so a new window test gets a connected station database without copying it again.

Today RunGuardTest derives from GuiTest and carries its own kCatalogue string, which inserts ST01 into TF_SITES and TEMP into TF_SITESENSORS. Its constructor executes that SQL on a TestDataSource of Backend::Sqlite and then calls WriteRegistry with the source's name, user and password. FileLocksTest and SafeReimportWindowTest repeat this word for word. ListsTest and ImportRunTest differ only in their catalogue, since each adds one extra sensor.

I am adding a StationGuiTest base next to GuiTest in the shared header, which also needs TestDataSource included. Its constructor takes the catalogue and defaults to an ST01/TEMP constant. The base owns the source, so the fixtures keep using `source` unchanged. A default argument beats a second subclass because ListsTest and ImportRunTest can pass their own catalogue in one line. One edge case is FileLocksTest: its CurrentFolder member reads source.FilePath() at construction. That still works because base members are built before derived ones. RunGuardTest drops its constructor, its kCatalogue and its source member, while kWait stays. The existing tests should pass unchanged, which shows the seeding and registry setup behave the same as before.